RowSet still compiles queries with SQLite's legacy prepare interface, unlike Statement. Stepping therefore reports only a generic error, and a query prepared before a schema change probably fails rather than recompiling. RowSet should behave like Statement, with precise step errors and schema changes absorbed.

Today RowSet::query calls sqlite3_prepare. With that interface, sqlite3_step reports a failure as a bare SQLITE_ERROR, and the specific code only appears once the statement is reset or finalized. It also does not recompile itself when the schema changes under it. The comment in next() justifies closing before raising on exactly that legacy behaviour. Statement is moving to sqlite3_prepare_v2, so RowSet should switch too rather than keep a second convention. I keep the same arguments and the same failure path in query: close, then CORVANE_THROW_DATABASE.

In next() I keep the order of close() then throw. The reason is no longer the legacy interface. Every raise in this layer except a refused bind releases the statement first, so a RowSet never holds a statement that has failed. The comment has to say that instead. Tests should check two things. First, a step failure such as a constraint or runtime error should surface as a DatabaseException with the precise code, not a generic one. Second, changing the schema between query and next should probably no longer fail.